The matched low-pass and the peaking EQ band each keep their own copies of the pole values (the three phi terms and the three bigA terms) that the matched-pole designer already computes. That duplicated state has to be kept in step by hand in every filter. Each filter should keep the pole design as one unit instead, so the duplication goes away and the computed results stay the same.

Right now the low-pass header declares phi0, phi1, phi2 and bigA0, bigA1, bigA2 as separate members. In design() it builds a temporary MatchedPoles and then copies each field into those members one by one. The peaking band does the same. I will replace those six floats with a single MatchedPoles member and assign it in design(). For that to work as a class member, MatchedPoles needs a default constructor, and its fields need zero initialisers, so a filter that has not been designed yet still holds defined values, as the old zero-initialised members did. a1 and a2 still get copied into the filter's own a1 and a2, because the direct-form coefficients probably live on the filter itself. Both headers now need to include MatchedPoles.h.

In the .cpp I bind local phi and bigA names from poles using structured bindings. That keeps the r1 expression and whatever follows it untouched, so the arithmetic does not move. The peaking band's design() probably needs the same treatment and still needs a look. The test to pin down is that b0, b1, b2, a1 and a2 come out exactly the same as before for a range of cutoff and q values, including over-damped settings with zeta greater than 1.